Clearing the work folder's local copies of settings files today takes one call per file, and each call lists the folder again. That is nine looks for the nine files. The caller also learns only that something stayed behind, not which file. Copies should go in one pass, in any letter case, and the caller should be told which file's copy remains.

Right now removeLocalCopies takes a work folder and a single SettingsFile. It lists the folder's entries (files, hidden, system and directories) and removes each entry whose name matches that file's name case-insensitively. It returns a bool that is false when any removal failed. So a caller clearing all nine files lists the folder nine times and gets back no name for what stayed. I'll drop the file parameter and return std::optional<SettingsFile>. The folder is listed once, and then I loop over settingsFiles() in their order, which the header comment calls download order, and try to remove every matching entry. The first file with a failed removal is recorded, and later failures never overwrite it. Directories are still in the listing on purpose: QFile::remove cannot delete a folder, so a folder named like a settings file counts as a copy that stays.

The header gains <optional> and a new comment. Callers of the old signature probably need updating too. The test should create several casings of the names plus near-misses such as "User.she.tmp-abc123" and "SysSet.Ext.bak", check that only the near-misses survive, and check that with folders named "alarmset.ext" and "SMSSet.EXT" the result is AlarmSet.